When growing the byte queue's buffer fails at the doubled size, it falls back to a buffer of exactly `needed` bytes even if that is no larger than the current one. A "grown" buffer should always be bigger than the old one; otherwise the call should fail.

grownBuffer first tries to allocate the larger of twice the old capacity and `needed`, capped at INT32_MAX. If that fails and the size is above `needed`, it retries with `needed`. But `needed` can be at or below `queue->capacity`, because the doubled capacity wins the max in that case. The fallback then hands back a buffer no bigger than, and possibly smaller than, the one being replaced. The bytes are copied into it and the capacity is reported as grown, which defeats the point of growing. I'll add one more condition: the fallback runs only when `needed` exceeds the old capacity. Otherwise grownBuffer returns null, and I'll update the comment to say so.

Callers probably only ask to grow when they need more room. Still, any caller that treats null as out-of-memory should be checked, since this path can now return null where it used to return a buffer. A test should make the doubled allocation fail while `needed` is no more than the capacity, and expect null. A second case should have `needed` above the capacity but below twice it, and expect a buffer of exactly `needed` bytes with the contents kept.